The regex replacement tests cover templates, longer replacements and no-match cases, but not a replacement exactly as long as the text it replaces. That case should leave a text of the same length with only the match changed, and a test should guarantee it.

Today the TemplatesAndRanges test checks that stringByReplacingOccurrencesOfRegex expands "$1" templates into longer text and returns the input untouched when nothing matches. Nothing checks a replacement whose length equals the match. When the length difference is zero, any offset or range bookkeeping in the replacement code would go unnoticed, so that is the case I want to pin down. I haven't confirmed that the current code mishandles it; the point is to make the behaviour explicit.

The test I want is small: replacing "b" with "x" in "abc" must give "axc", so the length stays the same and only the matched character changes. I'll place it next to the no-match check and before the raised-exception check, so the error expectation stays last. The check uses u"..."_qs literals, so I need to confirm that the _qs operator is already in scope in this test file.